Search highlights in text drawn with character spacing come out too wide. The match box runs on past the last glyph by one step of character spacing. Highlights should end exactly where the last matched glyph ends. The text-search fixture also needs a page that exercises the full text state, so this stays covered.

When the scanner advances past a glyph, it adds the character spacing to the advance, and word spacing when the glyph is a space. It then moves the text matrix by that advance scaled by horizontal scaling. When a pending match completes in foundString, finalizeWithState(state()) takes the current state. That state already includes the spacing that follows the last glyph, so every match with nonzero Tc ends too far to the right. I will record the scaled character spacing of the glyph scanned last. Before finalizing, I will step a copy of the state back by that amount. Doing this at finalize time keeps the advance itself unchanged, so later glyphs are still placed correctly. A match can probably only end on a non-space glyph, so I leave word spacing alone. Whether that holds still needs checking.

I will document a new page 8 in the fixture list and generate it. The page uses Tc, Tw, Tz, Ts, TL with T*, the ' and " operators, and TD. Tests should pin these down. A "Spaced" match must end at its last glyph. Tz must widen boxes. Ts must raise the box. The line operators must place their lines at the expected baselines.